When a rich edit box still has a long append waiting to be written in steps and its window is destroyed, the box writes everything that waits at once. A closing program never shows that text, so this is wasted work. Destroying the window should write nothing. The box should still report the full text and the requested selection. A window made again should take the waiting text in steps as before. Reading the document with no window should give the complete content. Typing, input-method text and pastes should land after what waits, not before it.

Today a long append is split up and written a bounded step at a time, so the window stays responsive. When the window goes, though, what still waits is flushed into the document in one go, and the test expects HasPendingAppends to be false right after DestroyWindow. For a program that is shutting down, that is exactly the large write the stepping was meant to avoid. Dropping the waiting appends with DropPendingAppends instead would be cheap, but it would lose text that GetText and a recreated window must still see. So I keep the appends waiting. The box keeps answering text and selection queries from the document plus what waits, and stepping resumes when CreateInContainer gives it a window again.

Callers that read Document() on a box with no window expect the full content. For them, SettleWithoutWindow puts what waits in first, and internal code uses a separate Doc() that does not. The copy constructor currently writes the other box's waiting text with WriteAtEnd. I want it to share those appends as waiting ones through TakePendingOf, resetting the selection, caret and counters so the copy steps on its own. User edits are another edge: a key press, an input-method event or a paste while text waits would land before it. So the widget gets a callback that flushes first, skipped for keys and input-method events when the box is read-only.

The test should pin that destroying the window leaves the appends waiting and does not change the document's character count. A further append should queue after them, with GetText showing everything and the selection still 2 and 3. Recreating the window should drain the steps and put the real cursor at 2. Finally, Document() with no window should settle everything so its length matches GetTextLength.